A send session passes the export description's path to the plug-in's Execute exactly as it came on the command line. When that path holds a non-ASCII character, such as a file named Café.ini, the plug-in reads each byte as a character of that value, so it opens the wrong file. The plug-in should open the file the user named. A path the plug-in's 8-bit text cannot represent should be refused with a clear command-line error, not handed on in a garbled form.

Today RunSession hands options.description.c_str() straight to entry.execute. That string is the path in this build's native 8-bit form, probably multibyte such as UTF-8 on POSIX. The plug-ins read each byte as the character of that value, the C library's conversion in its default locale. So "é" arrives as two characters and the file is not found. The fix is to convert the path once, in ParseOptions. I decode it with platform::NativeTextCodec().decodePlain into UTF-16 and emit one byte per code unit. I keep description as given for messages and the rest of the host, and add a separate executeText field that RunSession passes to Execute. Converting here rather than inside RunSession lets an unrepresentable path fail as a bad command line, which exits with status 2, before the module runs.

The edge case is any decoded unit above 0xFF. No single byte can stand for it, so I return nullopt and fail with a message. Surrogate halves of non-BMP characters fall into that range too. Receive sessions need no change, since they get an empty text. The test should send using a description file named Café.ini and check that the player starts for its object. That shows the plug-in opened the same file the host was given.